The C++ sources and tests follow no single formatting style. Some files wrap long expressions, call arguments and string concatenations well short of the width used elsewhere, while others, such as the CSV document tests, have lines that run well past it. Alignment of trailing comments and of braced initializer tables also varies. Every file should follow one project-wide style with one line width, so that later changes show only real edits rather than rewrapping noise. Behaviour and test results must stay exactly the same.

In the CSV document tests, several lines are longer than the rest of the code base allows. These include the calls to `write_events_csv` that build a `BufferedFileWriter` and `params_with_samples` inline, the `std::stoul` that works out `failing_event`, and the one-line loop that fills `expected_reports`. Other lines in the same file are wrapped by hand at odd points, such as the `Hurnav1Event` construction and the `expected +=` concatenation in the long-document test. The ECC and geometry sources have the opposite problem: they break lines much earlier, so short signatures like `correct_channel` and `more_channels` spill across lines. The style differs from file to file.

The cause is probably that these files were formatted by hand, or with different settings, at different times. Fixing each case by hand would drift again. So I will apply the project's formatter with one column limit to every file in a single pass. Lines that were too long get broken at the formatter's chosen points, and lines that were wrapped too early get joined. Doing all files at once keeps the churn to one place instead of spreading rewrapping across unrelated future changes.

A few constructs need a check after the pass, because the formatter makes its own layout choices for them. The braced list of three `write_document` calls in the range-for header moves onto two lines of its own after the colon. The `Case cases[]` table in the `CsvWriterSpill` test becomes aligned columns, four entries per row, with `{kCap + 7, 0}` left alone on the last row. The `kSpecial` array in the other test file ends up one value per line, which is long but unambiguous. The trailing comment on `Written::rows` gets two spaces before `//`, though the one on `Case::built` keeps three. Adjacent string literals, like those in the expected CSV text, keep their line breaks. None of this should move a token. I need to confirm that no comment gets reflowed into code and that no macro argument gets split in a way that changes how it expands. The `ASSERT_TRUE` and `EXPECT_EQ` calls are the ones to watch.

Rewrapped long expressions need an eye too. In `reference_rows`, the `start` computation and the `row[column + 3]` assignment break after `=`. The `BufferLimitError::message` concatenations are joined into fewer, longer lines. I should compare each against the earlier text to be sure the operator order and grouping parentheses are unchanged. The `select_geometry` signature, now one parameter per line, must still match its declaration. That declaration lives in a header I have not reformatted yet, so it probably needs the same pass.

Other parts of the project are probably in the same state, so the formatter should run over the whole tree, including headers. If the repository has a format check in its build or CI, its width setting has to agree with the one used here. Otherwise the next run will rewrap everything back.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the byte-exact CSV expectations, the forked child that writes under `RLIMIT_FSIZE`, and the spill cases. A comparison of the old and new sources that ignores whitespace should show no differences at all. That is the check that pins down that this pass is purely cosmetic.